The channel load tool prints nothing while its senders are working. With a large message count a run can go on for minutes, and from the outside it looks the same as a hang or a deadlock in the channel code. I want it to print an occasional progress line on stderr while sending is in progress. The line should give a rough count of messages sent so far, the total, and a percentage. That way someone watching a long run can tell it is still moving. The final results and timing output must stay as they are.

Right now main spawns the sender threads, records the start time, sets shared.go, and then blocks joining the senders. Each Send thread loops over its share, filling a message and calling send_strict with the configured timeout. Only failures are counted, in shared.refused. Nothing tracks successful progress, and the main thread is idle until every sender returns, so a long run gives no output at all.

I plan to add a sent counter to Shared. A sender bumps it only once every kProgressStep messages, adding kProgressStep with a relaxed increment, so the shared atomic is not touched on every message and does not become a contention point that skews the load numbers. That makes the count approximate: each sender's last partial step is never added. The output should therefore say "about", and the count may finish below the total. The count also includes sends that timed out, since it tracks attempts. For the reporter I use the main thread itself instead of an extra thread. It polls every 50 ms until senders_done reaches options.senders, printing every 5 seconds along the way, advancing next by the interval so the lines do not drift. Calling it before the joins has a side effect: the "sent" timestamp is now taken up to about one poll interval after the last sender finishes, which slightly inflates the measured send time. That seems acceptable, but I should note it.

Edge cases: the percentage divides by options.messages, so I need to check that ParseOptions rejects zero, or the division fails. Short runs print nothing, because they finish before the first 5 seconds pass. A test should confirm that stdout output is unchanged, and that a long run writes monotonically increasing counts to stderr.